The simulated camera always clips at the converter's 65535. A real sensor saturates at its full well, which can sit well below that. Scenes can now state a full well, but the rendered frames ignore it. Bright pixels should clip at the scene's full well, capped at 65535. Tests also need a ground truth of which pixels saturate, so that saturation detection can be checked against it.

Today `render` takes the lock, calls `signal`, and adds the door flood, the uniform dark current and the hot pixels. It then clamps bias + gain × electrons to 0..65535. The scene look now carries a `fullWell` that parsing bounds between 1000 and 65535. Nothing in the renderer reads it yet. I want the clip level to be the smaller of 65535 and the scene's full well, with 65535 when no scene is set. A saturated pixel should read exactly that level, without noise, so tests can compare the maximum to `int(fullWell())`.

For a saturation truth, I don't want to copy the flood, dark and hot-pixel code. Instead I'll move that tail of `render` into a private `expected` that fills the electron buffer. Both `render` and a new `renderSaturation` can then share it. `renderSaturation` flags a pixel when its noise-free value reaches the top, using >= so that pixels sitting exactly at the full well count. Both entry points hold `m_mutex` and use the `m_electrons` scratch buffer. The clip level therefore needs a locked variant (`fullWellLocked`) beside the public `fullWell`, which takes the lock itself. The tests for bright light and the open door should expect the scene's full well rather than 65535. The header comment should say that pixels clip at the scene's full well.